Each chunk the split writes is built in a brand-new buffer. Once a chunk is handed to the deflate pool and compressed, its buffer is thrown away. So memory keeps being allocated and freed chunk after chunk. The goal is for memory to stay a small set of buffers that get filled again and again.

Today the chunk writer moves its bytes into OnChunkClosed, and Submit queues them for a worker. When RunOldestJob finishes a job that held bytes, it resets job.Bytes and decrements bytesHeld_, so the string's storage is freed. The writer then grows a fresh string for the next chunk.

I want the pool to hold on to those strings, cleared but keeping their capacity, and give them back to the caller. OnChunkClosed will return a std::string instead of void, so the writer assigns the result to bytes_. Returning the buffer through the callback that already crosses the boundary is simpler than having the writer ask the pool separately. TakeSpareBuffer is taken under mutex_ and returns an empty string when there is no spare. A buffer is kept only while spareBuffers_.size() is at most ThreadCount(). That bounds the stash even if the caller takes few buffers back.

The existing byte-identical test should fill chunks into reused buffers and still produce the same archive. That checks that longer old contents never show through. After Wait, the test should check that a spare is handed back empty, with capacity at least the smallest chunk's size.